The plotting helper header and its neighbouring C++ sources are not laid out to the project's clang-format style. Declarations are wrapped narrower than the configured column limit, and access specifiers sit flush with the class body. Running the formatter therefore produces noisy diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

The header declares check_chart_args with its parameters split after plot_title. The classes PlotLock and Figure put public: and private: at column zero. Neighbouring sources have the same problem. check_chart_args, style_table, the rcParams font list, the fill_between call and the m.def default arguments all wrap earlier than the configured column limit allows, and the gridspec call runs past it. Some single-line if/else bodies are also folded onto one line where the formatter wants them broken out. Because of this, the first formatter run on any of these files churns unrelated lines. I want to apply the formatter's output as-is rather than hand-tune the layout, so the files stay stable under repeated runs.

Reformatting is purely cosmetic, but check_chart_args is declared in the header and defined elsewhere, so both sites should be reflowed together to stay consistent. The access specifiers get an indent of three spaces, which is what the style gives relative to members at four. One of the sources also gains an include of report.h, which is not a formatting matter. I should check that it is actually needed there and not left over. No test pins formatting beyond a clean formatter check and an unchanged build; the existing tests should pass untouched.